The on-screen display test still reads and writes the old free-standing globals: PixelDepth, BytesPerPixel, TheDisplayMode and ScreenSurface. Those values now live inside the per-subsystem state objects. The options are held in the core state and the display mode and screen surface in the platform state, so the test no longer matches how the rest of the code holds this data. Update the test so it sets depth and bytes-per-pixel, builds the display mode, draws, presents and saves screenshots through the consolidated state. It should keep covering both drivers, both depths and all three resolutions.

Today the test loops over window versus full-screen drivers, depths of 8 and 16, and resolution indices 0 through 2. For each combination it sets the bare globals PixelDepth and BytesPerPixel and picks a driver. It fills TheDisplayMode with the resolution's width and height plus a pointer to ScreenSurface, then opens the display. After that it draws eight colour bars and a clipped diagonal line into ScreenSurface for three frames. It reads back two pixels and saves a PCX of ScreenSurface. At the end it restores depth 8 and one byte per pixel and reselects the full-screen driver.

The reason for the change is that these globals are being folded into state structures. Depth and bytes-per-pixel move to gCoreState.options, and TheDisplayMode and ScreenSurface move to gPlatformState. The sibling display tests are being converted in the same way. The test needs to follow suit or it will probably stop compiling once the free names go away. I could keep aliases or references to the old names to save edits. But that would hide where the data actually lives, and it would be out of step with the other tests, which name the state objects directly. So I spell out gCoreState.options.PixelDepth, gPlatformState.TheDisplayMode and so on at every use. That means including core/core_state.h and platform/platform_state.h.

One detail deserves care. The display mode stores a pointer to the surface, and that pointer must now be &gPlatformState.ScreenSurface. FillRect, DrawLineClipped and SaveScreenshotPcx must then take that same object. Otherwise the driver would present one buffer while the test draws into another, and the pixel checks would read stale data. The same holds for DisplayOpen, DisplayBeginFrame and DisplayPresent: each gets &gPlatformState.TheDisplayMode, the same struct whose fields the test just filled in.

The ordering stays as it is. The window driver takes its palette before Open and the full-screen one after, and the comment about this stays. The restore at the end must write the options back into gCoreState.options. Otherwise later tests in the same process would inherit a depth of 16 left over from the last loop pass. The copying of saved screens to the keep directory does not touch these names and stays as written.

Behaviour should not change at all. The white bar check masks with 0xF8F8F8 and the blue bar must equal 0x0000FF at both depths. Each combination should still save one screenshot. If the conversion is correct, the test passes exactly as before. A failure would most likely mean the mode's surface pointer and the drawing target have come apart.